The code generator writes the records, schema table, view accessors, Python docs and stubs, JSON Schema, man page and layout lock from the schema. It does not write the C API's enums, record handles and accessors, so those stay hand-kept and can drift from the schema. The generator should produce them too, like every other mirror.

Today the plugin's `backends` array lists records, table, view, python_docs, stubs, json_schema, man_page and layout. Presumably the driver runs each entry against the parsed schema and writes the files it returns. The C API is not in that list, so nothing derived from the schema keeps its accessors in step. The backend header declares a new `c_api(const Schema&, const Inputs&)` producing torv_package/accessors.h, c_api_handles.hpp and c_accessors.cpp. The plugin just has to register it. I place it right after `view` because the C handles wrap the reader that the view side defines. The header comment listing every mirror also needs to name the C API's accessors.

The order of the array probably only affects the order in which files are written. I still need to check whether any later backend, such as the layout lock, depends on earlier output. A test should confirm that a compile emits the three C files and that they match what is currently checked in.